The `publish` and `record` commands bind ZeroMQ sockets (the publish socket, the time service and the marker listener) that anyone who can reach the port may use. The traffic is also unencrypted. Operators want a `--curve-keys DIR` option that puts CURVE on every socket a session binds and admits only the clients whose keys DIR lists. Both commands should print where each socket actually listens, since port 0 picks a port. The summary should count the refused connections so operators can spot misconfigured clients.

Today CaptureRun configures a session and opens it, but it has no way to give the library a key directory. Publish prints the `--bind` text it was given, not the endpoint actually bound, so with port 0 the user never learns the port. Record says nothing at all about its marker socket. I add `secureWith(args)`, which reads the `curve-keys` text and passes it to `kelvoCaptureSetCurveKeys` only when it is non-empty. Commands call it before `open()`. It takes the whole Arguments, rather than a path, so both commands can share the option declaration.

For reporting, I walk the library's listeners with `kelvoCaptureGetListener` from index 0 up, stopping at the first result that is not KELVO_OK. There are three helpers. `printListeners(skipRole)` writes a line per socket to stderr and marks the CURVE ones. The marker role reads as "taking markers" and the others as "listening for ROLE". Publish skips "publish" because it already prints that line itself, with the device topics. `boundEndpoint(role)` returns the first matching endpoint, or "" when none matches, and publish uses it for its header. `printRefusals()` goes to stdout next to the summary. It prints only listeners with a nonzero `refused` count and uses "connection" or "connections" depending on the count. Tests should pin down three things. The printed endpoint must show the real port when binding port 0. Listeners that refused no one must stay silent. The wording must be singular for exactly one refusal and plural otherwise.